When PMX31570A_REPORT_SHOWN is set, the start-up benchmark gets "shown" at the wrong moment. The message should mean that the main window has actually painted on screen, not just that the event loop has started. Right now the measured start-up time can be misleading because of this.

Right now main calls window.communicate() right after constructing the window, before the PMX31570A_REPORT_SHOWN check. After that, when PMX31570A_REPORT_SHOWN is set, it queues a zero-delay QTimer::singleShot that prints "shown" and flushes stdout. That timer fires on the first turn of the event loop. The window may not have been exposed or painted yet at that point. Also, whatever communicate() does synchronously has already happened before the timer is even scheduled. So the benchmark measures "event loop reached", not "window visible".

I plan to hook the first paint instead. A small QObject event filter installed on the MainDisp will print once, on the first QEvent::Paint, and ignore later paints through a flag. It returns the base eventFilter result so painting itself is unaffected. The filter is parented to the window, so it needs no manual cleanup. I also move communicate() after the probe is installed, so a paint triggered while communicating is not missed. Paint events sent to child widgets don't reach a filter on the top-level window. It still fires once the window itself paints, which should be soon after show. QTimer is no longer used, so its include goes and QEvent comes in. A test should check that "shown" is printed exactly once and only after a paint.